The update tests hard-code sequence number 1000 for every signed publication. Once the program refuses publications older than the floor tied to its build's source time, those fixtures would be rejected. The tests need sequences that this build accepts, and some rows need their own sequence.

The update matrix header defines kSequence as a constexpr 1000, and every Case row publishes and records that value. The shared test signing helpers also default to 1000. Verification now checks a publication's sequence against platform::ReleaseFloor(), so 1000 is probably far below that floor and every "good" row would fail for the wrong reason. I'll derive the sequence from the floor through a helper in the test signing support that adds an offset above it. That makes kSequence a runtime const rather than constexpr, so the header needs to include that support header.

I'll also give Case a per-row sequence field that defaults to kSequence. That way a row can publish something at or below the floor. The check that the installed record matches after an update must then compare against row.sequence. The Higher and other-contents records must be built from row.sequence too. Literal text edits such as "sequence 1000" must be built from the computed number. Tests should pin that a publication one below the floor is refused.